The card renderer currently fetches its own inputs while it draws. It loads the resident record through a callback when the record is not yet loaded, and it builds the meal lines through another callback partway through drawing. It also holds the whole settings model and a mutable resident record. This makes it hard to tell what a single draw depends on, and hard to build menus ahead of time or in bulk.

The goal is for the caller to load the resident and build that call's menus first, then hand both to the renderer. The renderer should read the card settings in their card form. The page tests need to follow this.

Right now `CardRenderer::DrawMenu(ctx)` does three things the caller can't see. If the record isn't `Loaded` and `LoadResident` is set, it calls `LoadResident`. It reads the resident through a reference it stored at construction. For Meal and Select cards it calls `LoadMealLines` in the middle of drawing. On top of that, `pageGeometry` and `cardType` read `SettingsModel` directly. In the page tests this shows up as `renderer.DrawMenu(ctx)` calls everywhere, `pageGeometry(model, ...)` calls, and one test that counts how many times the loader runs.

I want the renderer to be a plain drawing step. The caller loads the resident and builds the menus. The renderer then receives the resident and a span of meal lines in each call. To let the caller know which menus to build, the renderer tells it: `menusFor(ctx, resident)` returns the menu day's request for Meal and Select cards. For an ALF card it returns requests for consecutive days starting at `ctx.MenuDay`. For Tray Cards, or for a call that would draw nothing, it returns none. I considered keeping the `LoadMealLines` hook and only removing `LoadResident`. That would still leave the menu build hidden inside the draw. The ALF week shows the problem: it needs several builds per call, and the caller is in a better position to batch those. Settings also move behind a read-once `CardSettings`, which `readCardSettings(model)` produces.

The shared fixture now does what a real run does. Its `drawMenu()` re-reads `settings` from `model`, asks `menusFor` for requests, and builds each one with `buildMenu` if that is set. It then passes everything to `DrawMenu(ctx, resident, menus)`. In this file, every `renderer.DrawMenu(ctx)` call becomes `drawMenu()`. Because the fixture re-reads settings on each draw, tests that change `model` (for example `Check[19]` for the ink-jet case) still affect drawing. The direct geometry calls in the margins test don't go through the fixture, so they need to wrap the model themselves: `pageGeometry(readCardSettings(model), CardType::Tray)`, taken once before and once after flipping `Check[19]`.

The missing-resident test changes the most. Its old claim was that a loaded record is not read again and the loader runs exactly once. That is now entirely the caller's job, so the renderer has nothing of its own to test there. I'll replace it with what the renderer does own.

First, I set `model.CardKind = 2` and refresh `settings` by hand, since `menusFor` is called outside `drawMenu`. With a resident path present, `menusFor` should return one request. I believe kind 2 maps to a card with a single menu day, probably Meal or Select, but I need to confirm that mapping when I write the test. Next, I clear `ResidentPath`. `menusFor` should then return nothing, so the caller builds no menus for a resident with no data file. `drawMenu()` should return false and nothing should reach the printer.

A printer is present in this fixture, so the empty result comes from the missing path and not from the "no surface" branch. That is the case I intend to pin. The no-printer case, where neither the screen nor a printer draws, is a separate branch that I might cover elsewhere.

The failing-card test keeps its behavior. A device error still produces the warning "ERROR Printing Tray Card: device error" and ends the page, and the next call still draws. Only the call form changes. The preview test is the same: it still expects nothing on the printer and six resident-name texts on the screen. I also need to look over the other test files and the real call sites that used `LoadResident` or `LoadMealLines`. Those callers now have to load the resident and build menus before drawing.